The tests that need a temporary folder each build their own path under the temp directory from the process id and delete it by hand at the end. When an assertion fails before that line, the folder is left behind. Every such test should get a uniquely named folder that is always cleaned up, however the test ends.

In this pack-folder test, base is made from fs::temp_directory_path() plus "kolvar-packs-" and getpid(). It is cleared with fs::remove_all both before and after the body, and the final call sits partway through, after XDG_DATA_HOME is restored. A failing ASSERT or a thrown exception skips that cleanup and leaves the folder behind. A name built only from the pid also says nothing about which test owns it. The same hand-rolled pattern shows up in the fontc, midic, miss, data-root, stage, hiscore and recording tests, so I want one shared RAII holder that every one of them uses, rather than patching each.

Here I create the scratch folder at the top with the prefix "kolvar-packs" and bind base as a reference to its path. Both manual remove_all calls go away. The holder has to create the directory itself, since some callers used to call create_directories and no longer do. The check that matters is that the folder is gone once the test scope ends, even after a failure.